Status codes are defined in several places under different names. The event header has its own kEventNotConnected and kEventBadSlot, and the event source has a private kStatusMessageTooLong. Other tests use module-local names such as kFilterFileError, kStatusMibSizing and mib::kStatus… constants. Each code should be defined once under one name, and every caller and test should use it.

Today op_fill_event_identity returns kEventNotConnected when the descriptor is missing or not connected, and kEventBadSlot when the slot has no process. Both constants are declared inline in the event header as -500000 and -500001. The event source also keeps its own anonymous-namespace kStatusMessageTooLong, which it passes to log_line when an expanded message exceeds kEventMessageSize. Duplicated local definitions like these can drift apart or collide. A new shared header, base/status.h, is to hold the success rule and the runtime codes, so the event codes belong there too.

My plan is to drop the local constants, include base/status.h in the event header and the event source, and return kStatusEventNotConnected and kStatusEventBadSlot instead. The log calls switch to kStatusTextTooLong. The numeric values for the event codes should probably stay the same, and that needs checking in the shared header. The header comment on op_fill_event_identity and this test then need the new names. The test should still check that a bad slot (100000) gives the bad-slot code and that an unconnected index (9) gives the not-connected code.